Partial downloads are kept in the download folder itself, named after the target file, as "<name>.part" plus "<name>.part.meta". They clutter the folder, and one link's partial can be confused with another's. Server-supplied names also keep invisible characters, such as bidirectional overrides and zero-width spaces, that can disguise a file's real extension. Partial files should live apart from the downloads, be tied to their link and target so a resume finds the same file from run to run, and stored names should show what they really are.

Today partialNamesFor takes only the file name. It returns "<name>.part" and "<name>.part.meta" when those fit in one directory entry, and a short hashed name otherwise. PartialTarget joins them to the target folder. So the partial sits beside the download, and only the name ties it to its owner. I want a private folder for partials, under the user's state directory. The bench looks under XDG_STATE_HOME/Vardelo/partials, so that is probably the place. Because one folder now holds partials for every target, the name must come from a stable hash of the queue link together with the full target path (folder and file name). As much of the file name as fits in a directory entry stays readable. Slot n > 0 is still the fallback when the first name belongs to somebody else. The signature becomes partialNamesFor(link, target, slot), and PartialTarget has to take the partial folder separately from the target folder and create that folder for this user only.

storableName also has to change. It will drop control characters and Unicode format characters before stripping leading dots. Bytes that are not valid UTF-8 stay as they are. A name that ends in ".part" or ".part.meta" gets a "_" appended, because older layouts kept partials beside the target and a download must never pass for one. Tests should check several things. The same link and target give the same names every time, and different links or folders give different names. Long names still fit in a directory entry. A right-to-left override is stripped from a name. "x.PART" gets the suffix. A name made only of invisible characters comes back empty.